The queue-backed audio player keeps `lastIndex_`, `lastItem_` and `repeatMode_` behind `fieldsMutex_`. Today the only thing that says so is a comment, so nothing stops code from touching those fields without the lock. The compiler should check that every access holds the mutex, so races can't creep in quietly.

Right now `fieldsMutex_` is a plain `std::mutex`. A trailing comment says that `lastIndex_`, `lastItem_` and `repeatMode_` are shared by several threads. Clang's thread-safety analysis can't see that link, so a new method that reads `repeatMode_` without locking compiles cleanly. I'm making the same conversion elsewhere in the codebase, in the audio item classes, the remote commands and the change observers. Here I switch the member to `platform::Mutex` from the ThreadSafety header and mark each of the three fields `GUARDED_BY(fieldsMutex_)`.

I'm not using a `Guarded<T>` wrapper per field. The three fields probably need to stay consistent with each other, so one lock over all of them is the right model. Any method that locks with `std::lock_guard` or `std::unique_lock` probably has to move to `platform::MutexLock`, or the analysis won't see the lock being held. That includes `step` and the repeat-mode accessors, and they still need a look. The test is a clean build with the analysis warnings on, plus the existing behaviour of next, previous and repeat staying the same.